When a row in the write sends one of its files as it is, without the register's number, a Ctrl-Z inside that file is not raised with the user. This applies to rodzaje.txt, rkasjer.txt, ustdod.txt and sygpar.txt. Files that get the number stamped already ask first. These files should ask too, at the moment they are about to go out. No is the default and changes neither the register's data set nor the file. Yes sends only the lines before the Ctrl-Z. Either way, the run must not end by saying all data was written.

The write already guards the files it stamps with the register's number. The existing test AFileCutByACtrlZIsSentOnlyWhenTheUserAgrees covers that path. Some rows send their file untouched, though. Rodzaje.txt goes through __ZRodzKas, rkasjer.txt through __ZRKasjer, ustdod.txt through __X000026X, and sygpar.txt through __ZSygPara. For these files the library call probably reads the file itself, so nothing on our side sees where a Ctrl-Z stops the read. The user gets a register holding a prefix of the data and a closing message claiming success.

I want the question asked at the call that hands each such file to the library, with the same wording the stamped files use. I considered scanning every selected file once before the run starts. That does not fit how rows are built. Row 7 carries both ustdod.txt and sygpar.txt along with several files sent whole, and the answer has to affect exactly the call for the cut file. I also considered quietly writing a trimmed copy and sending that. I reject it because the test must show the file on disk byte-for-byte unchanged after either answer, and the user should decide rather than get silent truncation.

Some edge cases matter. A No must skip only that one call: the register's data set keeps what it held, so a stored "$1\tSTARE" stays exactly that. The run must still finish with "Zakończono zapis danych (nie wszystkie wybrane dane zostały zapisane)". A Yes must also end with that message, because lines really were left behind. The default button has to be No (MB_DEFBUTTON2). The other files in the row must not trigger any question, so the test writes them whole from ZestawyZapisu, matching names with SameText. That covers KASJER.TXT and uprkas.txt for rkasjer, and the shared row-7 set for ustdod and sygpar. The controls must be handed back after every run, which kontrolkiOddane checks.

The same gate has to be reached from other entry points too. The window's "ZAPIS do kasy" goes through the data page's write, and sygpar.txt of newer registers must meet the question exactly once there. The parallel write should ask once about a cut goods file before making its numbered copies. The service-settings save now reports whether the bits were written, and a cut bajty.txt is asked about before being overwritten. Those paths need their own tests and probably their own adjustments. Here I only cover the single-register write.

The test is parameterised over the four files. Each case carries the file name, the simulated data set, the row number, the library function name, and the row's other files. The file is a data header followed by sixteen lines, with a Ctrl-Z after line 8's value. The expected question names the file upper-cased and gives the exact counts: interrupted at line 11, 9 lines not read. I loop over IDNO then IDYES, rewriting the files and the register state each time. I check the two boxes in order, the default button, the unchanged file, and that the function is called only on Yes. On No the data set stays as it was. On Yes it contains $1, $7 and $8 but not $9. I need PrintTo for readable parameter values, which means including <ostream>, and UpperCase and SameText, which probably come from platform/sysutils.h.